The help-link test normalizes each link before checking that the file exists, so a link whose relative path goes through a directory that does not exist (such as "missing/../page.htm") still passes even though it would probably fail when resolved as written. The test should check each href and src exactly as written, and it should still expect the help viewer to show the normalized page path.

Today `visit` builds `target` as the page's parent directory joined with the captured link, calls `lexically_normal()` on it, and uses that one string everywhere. It uses it for `is_regular_file`, for the `seen` set, for the expected text of the `kHelpPageView` control, and as the page for the next level of recursion. Because the `..` parts are folded away before the filesystem is asked, a link that climbs out of a missing directory is probably reported as present. I will keep `target` as the raw joined `std::filesystem::path` and check existence on it. That way the filesystem resolves the link as written, and the failure message keeps naming the raw link text.

Normalization still belongs in two places. The `seen` set needs it so that two spellings of the same page are visited only once. The check on `view.Text()` needs it because the viewer is expected to show the normalized path. I will recurse with the text the viewer actually shows, not with a string I rebuild myself. That way the later check after clicking Back compares against what the viewer displayed. I will also shorten the lambda's parameters to `auto`; the `std::function` signature still fixes their types.